The PKCS#11 test double's C++ sources do not follow one layout. Braced initializer lists carry inner padding spaces ({ 0x01, 0x00, 0x01 }), long conditions break with && and || at the end of the line, and some calls and declarations wrap earlier than they need to. This file, the object/attribute code, the header and the tests each drift from the style the rest of the project expects. I want these sources to match the formatter's current output, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The code in this file works. What needs fixing is its layout. Braced initializer lists have a space inside each brace: the default RSA exponent in KeyRequest, the list of tuples that PrepareKeyPair loops over for the public and private templates, and the two-pointer lists that GenerateKeyPair iterates when it calls MayWrite and when it copies CKA_MODULUS and CKA_PUBLIC_EXPONENT into both objects. Wrapped conditions in CreateObject and GenerateKeyPair end their first line with || or &&. The call to PrepareKeyPair inside an if-with-initializer is split across its arguments when it could be split once after the equals sign.

The cause is that the formatter settings and the files have drifted apart. The current settings use tight braces on C++11 initializer lists, put a binary operator at the start of a continuation line, and probably allow somewhat longer lines than the old wrapping assumed. The header and the object code show the same drift. The TemplateToAttributes and CreateObject declarations now fit on one line, a return expression in Secret joins into one line, and kFlagAttributes lays out one entry per line because of its trailing comma. So this file is one part of a reformat across the whole project, not a local edit.

I could hand-edit only the worst spots, or tune the config to accept what the files already look like. Both leave the sources in a state the formatter disagrees with, and the next person who runs it gets a noisy diff mixed into their real work. It is cleaner to run the formatter once over every affected file in a change of its own, with no logic in it, so the history keeps layout and behaviour apart.

The edge cases are places where whitespace sits close to meaning. The range-for over a braced list of std::tuple relies on structured bindings and a std::initializer_list of tuples. Removing spaces inside the braces leaves the element types and order the same: the public key first with CKO_PUBLIC_KEY, then the private key with CKO_PRIVATE_KEY. In the if-with-initializer around PrepareKeyPair, the line break moves but the arguments stay the same and so does the rv != CKR_OK test after the semicolon. In the GenerateKeyPair argument check, the parentheses around (publicTemplate == nullptr && publicCount != 0) and the private-template counterpart must survive. Moving || to the front of the line keeps precedence the same, since a line break never changes how the expression parses, and those groups are still parenthesised. I still need to read the formatted output of every file to make sure nothing else moved, such as comment placement or the order of includes.

Everything changes together: this source, the object/attribute source, the shared header, and the test file with its kP256 bytes, the EcSpki key construction, the Template helpers and SetPin. Other sources in the project probably need the same pass, and the build or CI format check, if there is one, should run against the settings now in place so the drift does not return.

Nothing in the behaviour changes, so no new test is needed. The current test suite should build and pass without edits. Running the formatter in check mode over the tree should then report no differences. If any test changes outcome, that points to an accidental edit rather than formatting, and I need to find it before this goes in.